The command-line messages of the calculator and export commands spell German umlauts, ß and typographic quotes as hex byte escapes. That makes them hard to read and edit. The same texts are also copied into several places: the "--start at most six times" error, the unwritable-output error, and the document open and save failures. The messages should read as plain UTF-8 text and each shared message should be defined once, so the copies cannot drift apart.

In this file, `parse_table_option` rejects a seventh-or-later `--start` with a literal that escapes "ö" and has to be split after `\xB6` so the next letter is not read as part of the hex escape. The export option parser carries the identical string. `run_calculator` writes the "Ausgabe ließ sich nicht schreiben" message to stderr with an escaped ß, and `flush_stdout` in another file has the same text. The `--start/--high-precision` error uses an escaped ü.

I will put the two duplicated texts into shared constants, `kTooManyStarts` and `kOutputNotWritten`. That fits the move of the open and save messages into a common header, where the export code now uses `kDocumentOpenFailed` and `kDocumentSaveFailed`. The one-off messages I simply write with literal UTF-8 characters. I need to check that the shared header is included here and that `kOutputNotWritten` keeps the "kurvaline:" prefix and the trailing newline, because `fputs` adds none. I also need to confirm the source encoding is UTF-8 for every compiler. A test should compare stderr byte-for-byte for the seventh `--start` and for a `--start` given without a differential equation.